Compressing the id stream when a package is written and decompressing it when one is loaded are scattered today. The encoder and the safe loader each hold their own copy of the rules for the zstd call: when it may run on a helper thread, how big a stream must be for that, and how to fall back to the global `zstd` binding. The size limit lives in the generic background-work header. I want this handling kept in one place, so the two directions cannot drift apart. The observable behaviour must not change: the same frames, the same error order and the same use of a user-replaced `zstd`.

Today `Encoder::enter_tokens_and_compress` does all the compression work itself. It turns `level_` and `threads_` into host ints through `compression_arguments`. A failure there is kept in `argument_error` so that it surfaces only after the entries. It starts a `BackgroundCall` on `compress_frame_on_helper` when five things hold: there is no resolution error, there is no argument error, the packed stream is at least `kBackgroundStreamBytes`, `original_compressor_in_use()` is true, and the `level`/`threads` keyword tuple could be made. It then clears any error. If nothing ran in the background, its `wait_or` fallback looks up the `zstd` global and its `ZstdCompressor` and calls `compress_frame`. On the load side, `decompress_stream` in the safe loader repeats the same pattern for `ZstdDecompressor`, using `call_with_one_argument` from the background-work module. `records_in_stream` also sits there. So the threshold and the helper call sit in generic threading code, and the rule "helper thread only for our own binding" is written twice.

My plan is one place that owns the id stream in both directions. For writing, that is an object built from the packed tokens, the level and the thread count, with two steps. An early start is made only when the resolution found no error. A finish returns the frame, or null with the exception set. The decompression and `records_in_stream` go beside it. `kBackgroundStreamBytes` and `call_with_one_argument` leave the background-work header, which should only know about running work on threads and not about stream sizes. I prefer this to simply exporting `compress_frame` from this file, because the encoder would still have to know the argument-error and keyword-tuple rules, and those are exactly the parts that should not be repeated.

`keyword_names` is static here today, and the new compression code needs it as well. I'll move it into the host-call module next to `call`, with a comment saying that it returns a borrowed reference kept for the process. `g_encoding_kw` stays in this file and still goes through it, so this file must still see that declaration. The safe loader no longer needs `format.hpp` or the background-work header. Its callers probably need to include the new header, and I need to check who calls `decompress_stream`.

The ordering rules have to survive the move. An error from making the level or thread count must be held until the finish step. If entering new tokens fails, the encoder returns before the finish, so any frame made in the background goes unused. That keeps the observable order: all entries first, then the frame. When `zstd` or its `ZstdCompressor` has been replaced, the call must run on the calling thread, after the entries, because that code is the user's. The compressor object itself must still be made on the helper thread; the existing comment says that making it on the caller raised the peak memory of a 33 MB pack by some 20 MB. A keyword tuple that cannot be made must not leave an error standing while tokens are entered.

The threshold stays at `1 << 18` bytes and keeps the same meaning: below it, starting a thread costs more than it saves. Decompression still goes to the helper only for an exact `bytes` object of at least that size with the original decompressor class.

Tests should check that packages just below and just above the threshold round-trip to identical frames. They should check that a patched `zstd.ZstdCompressor` and `ZstdDecompressor` are called on the main thread, after all entries, and only once. They should check that a failure while entering tokens raises that error and not a compression error, and that traceback lines still point at the compress line. `records_in_stream` should still raise `OverflowError` above `kMaxRecords`.